Importing a backup has a few rough edges. A user with no mail settings of their own silently inherits the archive's: a colleague's sender, account and password, or their own from an earlier day. They should be asked instead, with "No" as the default, and "No" should leave their mail settings empty. When extraction fails partway, the restored settings lose the last-backup dates, the copies and the user's mail, and the error does not mention the copy made before the restore. Finally, a document handed over by another start of the program during the restore must be refused, not taken and then lost.

In PostaDaConservare, the first thing checked after reading the user's current mail settings is whether Chi finds anyone in them. If not, it returns an empty PostaConservata, and the archive's settings stay in the restored file. That was meant to be harmless, but the archive's settings can belong to the colleague who made it. So a user with no mail configured ends up sending mail on someone else's account without being told. I move that check below the comparison with the archive. If the two are equal, or both empty, nothing happens. If only the user's are empty, a new PostaDaChiedere asks whether to adopt the archive's. The dialog uses MB_DEFBUTTON2, so "No" is the default.

For "No" I can't just write empty values over the archive's, because that leaves empty keys rather than no keys. So PostaConservata gets a togliere list of section/key pairs built from ChiaviPosta. ConservaPosta then opens the ini once, writes valori if there are any, and calls DeleteKeys for togliere if there are any. Its early return now needs both lists to be empty. The existing exception message still covers either failure. For "Sì" I only fill avviso, so the question that follows explains what will happen.

The extraction path is the bigger problem. Today an exception or a false return from EstraiBackup goes straight to rifiuta and returns. ConservaDateDiBackup, ConservaCopia and ConservaPosta only run after the check that the shared data folder's identity changed. But a failure can happen after the user's own folder, settings included, has already been replaced. I can't know that from the return value, so I take IdentitaFile of radice before extracting and compare it afterwards. If the file changed, I run the three preservation steps whatever happened to the rest. If it didn't, the user's own settings are still as they were, so there is nothing to carry over. I collect the reason in motivo instead of returning from inside the try. The temporary-folder guards still unwind at the end of that block.

With success and failure merged, one error message covers every failure. It uses motivo, or a generic line when the library has already shown its own reason, and it now always names the copy kept before the restore. The "data folder unchanged" case becomes just another motivo, and only when extraction reported success. On failure, if impostazioniCreate says the settings file was created for this restore and it was not replaced, I remove it, so no half-made file is left behind. I still need to confirm where impostazioniCreate is set and that rifiuta's other callers don't depend on the branches I'm dropping.

The checks before the question are widening into more than record preservation. Other parts of this work refuse a restore whose user can't get the shared folder's group and set-group-ID, or whose shared folder is a mount point of its own. So I call RipristinoPossibile in place of RegistrazioniConservabili. Separately, a restore ends the program, so ImportaBackup holds an os::RifiutoMessaggi for its whole length. That way, documents passed by a later start are refused rather than accepted and dropped when the data is replaced. The exit question in the main form gets the same guard.

Tests should cover four things. The question for a user without mail: "No" leaves the keys absent, "Sì" keeps the archive's. An extraction failing after the user's folder was replaced: dates, copies and mail are still preserved, and the message names the copy. A created settings file is removed when nothing was restored. And a shared-table save by a colleague while the question is open makes the question be asked again, with the earlier copy holding that save.